Password checks are about to become deliberately slow (salted, many-round hashing), and logins are to be throttled per client. The request weighing still treats register and login as quick, so slow hashing would tie up workers meant for cheap requests. The login endpoint has no idea who is calling: it only sees the request document, and behind a reverse proxy every request seems to come from the proxy. Logins need to be attributed to the real client, or to the proxy's X-Forwarded-For entry when the operator names that proxy, and the server must be able to hold back a login answer for a while.

Today ServeLogin passes only in.doc to HandleLogin and wraps the reply in a 200 JSON response. Nothing about the caller reaches the login logic, and the response carries no delay. Both /api/register.php and /api/login.php are routed with weight Quick, the same class as the status page. Once each of them runs a slow password hash, that is wrong, because the scheduler would treat a CPU-heavy request as cheap. I want a separate weight, Costly, for them. It sits apart from Heavy, which is used for manifest and chunk traffic, because that kind of work has a different shape.

WeighHead needs a matching adjustment. It already maps Instant to Quick, since judging a head never costs what the full answer does. Costly should map to Quick in the same way. For these two routes it makes little difference, because they have a check_body (SmallDocument) and WeighHead already returns Quick for them. Still, the rule should hold for any Costly route without a body check. The RequestWeight enum has to gain the new value, and the code that picks a pool from the weight will need a look so that it handles Costly on purpose.

For the caller's identity I add ClientAddress on the HttpRequest. It returns request.peer unless TrustedProxy is configured, the peer equals it, and forwardedFor is non-empty. In that case it takes the last comma-separated entry, because that is the one the trusted proxy appended. Earlier entries come from the client itself and carry no weight. When there is no comma, rfind returns npos, and adding one wraps to zero, so the whole header is used. The entry is trimmed of spaces and tabs. If nothing is left, as with a trailing comma, it falls back to the peer and never returns an empty key. I use exact string equality against the proxy address rather than anything looser, which matches the single-address option.

HandleLogin now takes that address and returns a LoginAnswer with a reply and a delay_ms. ServeLogin copies delay_ms onto the Response so the transport can hold the answer back instead of sleeping on a worker. The HTTP parser has to fill forwardedFor. The transport has to honour delay_ms. TrustedProxy has to be set from the new --trusted-proxy option. Each of these needs checking outside this file.

Tests for ClientAddress should cover these cases: with no trusted proxy the header is ignored, and likewise when the peer differs from the proxy. A single entry is returned trimmed. With "a, b" the result is b. Whitespace-only or trailing-comma lists fall back to the peer. Route tests should check that register and login weigh as Costly, that their heads weigh Quick, and that a login delay from HandleLogin appears on the response.